Several benchmarks fill a table by writing records straight to storage, and each repeats the same steps: turn off auto-flush, build a record buffer per row, store the fields, append, then turn auto-flush back on and flush. The copies have already drifted apart. We want a single shared way to bulk-load records, so that each benchmark only says what goes into each field.

Today this benchmark calls SetAutoFlush(false) on the TVelaDataManager and loops over kRecords. For each record it gets NewRecordBuffer, writes three fields through a local put lambda that wraps PutStoredField with the layout, and calls qvAppendRecord(rec.data(), -1). At the end it calls SetAutoFlush(true) and FlushBuffers. The same shape appears in the other benchmarks and in the agenda file writer, which already passes a fill(n, put) callback. That callback form is the one worth making shared. I'll add an AppendStoredRecords template next to PutStoredField and have every call site pass only a per-record lambda that takes (i, put).

The index becomes size_t, which has two effects. Indexing days[i] no longer needs the static_cast. The series value needs an explicit static_cast<int32_t>(i + 1). The local layout reference and put lambda are no longer needed here. A test should confirm that the table written through the helper still matches the SQLite reference rows field by field, and that all records are flushed once the helper returns.